The SDL platform has small duplications that make it harder to keep right. Two places each repeat the same steps for a window that has lost its picture. The poll code keeps its own copy of SDL's end-of-poll marker value instead of using SDL's name for it. The header's note on where presents happen no longer describes the points accurately. I want one shared place for each of these, and notes that match the code, with behaviour unchanged.

Right now `HandleInternally` and the refresh callback that `MessageBox` passes to `ShowBox` each call `display_.Resized()` and then `canvas_.MarkWholeDirty()`. If another step is ever needed when the window loses its picture, one copy could easily be missed. I'll make this a private member that both callers use. Its comment will say what it means: the next present copies the whole window. `NextSdlEvent` skips events whose type equals `kPollSentinel`, a hand-written 0x7F00. SDL already names this value as `SDL_POLLSENTINEL`, so I'll drop the private constant and compare against SDL's name, with a short comment on the comparison. The box code has the same kind of repetition: `RunBox` and `ShowBox` each work out the closed-box answer from `buttons.size() == 1`. I'll move that rule into one helper and put the reasoning in its comment.

The top comment says presents happen at the first 1 ms sleep of a game pass's wait. I'll reword it to list a pass's wait, an idle wait, a 1 ms sleep and the point before a message box opens. I still need to check this list against the code. The test fake's comment gets the same change from a game pass's sleep to a game pass's wait. None of this should change behaviour, so the existing present and message-box tests should pass unchanged. Those tests should check that a resize or expose still leads to a whole-window present, and that a closed question still answers No.